Telling whether a file is Python source is answered ahead of time during a check, but that work lives inside the payload-harvesting module. It is also tied to process-wide state: a memo pointer kept for the life of the process and tables of scans under way. As a result, other parts of the checker cannot reuse the same answers, and one check can see another check's work. The Python-source test and its work ahead should be shared code whose state belongs to each check, while the answers for any single file stay the same.

Today `find_python_file` releases the GIL and asks `python_import::answer_ahead` for the path. If nothing was answered ahead, it falls back to `content_types::gio_info` for "standard::content-type", with a local `kGioSeconds` of 30. It then judges the subtype on the last output line, and ordinary Python errors still end up as "not Python". The same file also defines `python_import::ask_gio`, which batches paths through `gio_subtypes` and silently leaves every answer empty if the batch throws. It defines `own_file_test` as well, which compares the module's current `_find_python_file_cached` against a `made_file_test` pointer stashed when the module was set up. That pointer is released from its `py::object` on purpose, so it lives for the whole process. This is process-wide state in a file whose job is only to define the cached test, and the surrounding scans keep similar global maps.

I move the answer-ahead lookup, the gio time limit and the batch gio question into a shared python-sources unit. The scans' state then goes into the check context, which gains per-check tables for import scans, probe answers and shell tests. That is better than keeping a static here behind a mutex, because a static would still mix checks together. This file then only calls `python_sources::answer` and uses `python_sources::kGioSeconds`, and `define_find_python_file_cached` just binds the `lru_cache` memo with maxsize 8192 to the module attribute. Without `made_file_test`, `own_file_test` has no basis here. Whatever called it (probably code deciding whether the cached test has been replaced, so answers ahead can stand in) still needs a look and needs to be rewired to the shared unit. The same goes for any caller of `ask_gio`.

A test should pin down that `_find_python_file_cached` gives the same verdict whether or not an answer was found ahead. It should also check that a failing gio batch still leaves each file to be asked alone, and that ordinary errors still yield False. Finally, answers prepared for one check must not leak into a separate check.